The shared test fakes for the file link no longer match what the engine needs from its file and its host. The engine's file interface now has a way to delete a path and its host a way to report the time, and receiving a connection no longer takes a time. Tests also cannot make anything happen while the existing-file question is open, such as a second transfer claiming the same target. The byte generator, completion text and message-head helper live in one test file, so other tests cannot reuse them. The fakes should compile again, support these cases, and share those helpers.

The fakes sit in a shared test header. MemFile keeps files in an in-memory disk map keyed by path. RecordingHost records status, messages and questions, and answers the existing-file question from a queue, returning 3 when the queue is empty. LinkPair's Connect calls Connected(0) on the sender and Accepted(0) on the receiver. The engine's Accepted now takes no argument, since it no longer needs a time there. It also has a Remove on its file interface and a Now on its host, which both fakes override. So MemFile needs a Remove that erases the path from the disk map. RecordingHost needs a Now that returns a settable double, zero by default, so a test can move the clock to check the quiet timeout that now runs from the connection.

The harder case is two receivers aiming at one path. The receiver now holds its target path, and while it waits on the user a second transfer may try to claim the same file. To test that, the fake host needs a hook that runs inside AskExisting, after the question is recorded and before an answer is popped. A std::function that is empty by default does this without changing any test that does not set it. I considered driving a second pair from the test body instead, but the window that matters is only open during the synchronous call, so it has to be a callback.

Bytes, kCompleted and Heads move into the header as inline definitions so several test files can include them without duplicate-symbol errors, and they leave the file that defined them. That needs <random> here. A test should pin down three things. Resuming from a longer existing file fails with the stated reason and leaves the file alone. A cancel or a run of renames leaves the sender with the "closed before the transfer started" message. A path already being received gets the request to choose another name.